Staging menu data calls AddRecord once for every row. Each call builds a fresh record writer, which re-reads the staging query and prepares the insert again, so large menu files stage slowly. Rows should be added in one batch with the same per-row outcome AddRecord gives: the same refusals, the same error texts, and a note of which rows were not added.

Today CDbConnection::AddRecord creates a CDbRecordWriter on every call. The menu staging loop calls AddRecord per row, clears m_strErrorInfo before each one and logs the rows that fail. So the query and the insert statement are prepared from scratch for each row. If the writer keeps its prepared query and statement, one writer can serve a whole batch. The connection then needs a batch entry that takes the rows, plus a callback that reports each refused index while m_strError and m_strErrorInfo still hold that row's texts. The callback lets the caller log or clear them.

I move the body of AddRecord into a private AddRecordWith that takes the writer. AddRecord stays a thin wrapper around it, and the batch clears m_strErrorInfo before each row as the loop did. Because the query is rerun for every row, once a row inserted earlier in the batch is one the query selects, later rows find it and are refused with no error, just as they would be alone.

The test should cover several cases, inside a transaction:
- a count mismatch;
- a type error;
- a duplicate key;
- a later row that the query now finds.

It needs to show that the prepared statements still work after a refusal, and it should pin down the refused indices, their texts, and what ends up stored.